The printing tests each carry their own small file helpers: reading a file into a string, creating or writing a file with QFile, building a logo image on the fly. The kitchen ticket is also built by hand, and the CUPS end-to-end test prints a different one from the virtual-PDF test. The result is duplicated code and two tickets that drift apart.

I want one shared way to read, write and locate test data, and one scripted kitchen ticket kept under the test data that both suites print. The outputs should not change, and the long-ticket and image tests should not depend on that ticket.

The virtual-PDF test file defines its own `leer`, which wraps `::prueba::leer` and converts the result to a std::string. It also has `imprimirComandaDePrueba`, which builds a kitchen ticket in code. That ticket is a COCINA heading at column 18, a rule of equals signs, "Mesa 4" at size 16, and then a loop of "Hamburguesa N" products with separators and "-> SIN CEBOLLA", followed by "Pedido 1234", a blank line and a dot. Several tests open QFile by hand: one writes the stale "Bar-2.pdf", one reads the drawer pulse back, and one creates an empty file so the output folder becomes impossible. The image test paints a red QImage and saves it as PNG under a ".bmp" name. The golden path is assembled by hand from `KESTREL_DATOS_PRUEBA`.

The same patterns appear in other suites. The CUPS suite builds its own "Mesa 12 / Empanada de pollo" ticket. The window test has its own `escribir` and a `leer` that returns "<no existe>". The golden-comparison code opens QFile to rewrite goldens and has its own `carpetaDatos`. The cause is simply that there is no common test bench for file I/O and scripted printing, so every file grows a private copy.

I will rely on the shared bench header, "banco.h". It gives `kestrel::prueba::leerArchivo`, `escribirArchivo` (which returns a bool, so callers wrap it in ASSERT_TRUE), and `carpetaDatos` for data paths. It also gives `imprimirLlamadas`, which replays a sequence of printer calls stored as JSON. The kitchen ticket moves into "print_qt/comanda-cocina.json", and both the PDF test and the CUPS test print it. I prefer data over a shared C++ helper because a single data file is the one thing both suites can agree on, and the ticket can change without recompiling. The CUPS assertions then follow that ticket: "Mesa 4", a regex for "2 Hamburguesa 3 25.000", and "-> SIN CEBOLLA". That expectation implies the JSON holds three products, which matches the old default count. The JSON has to reproduce exactly the old call sequence: font sizes, bold and emphasis off, the "Courier 17 CPI" font, and the columns. Otherwise "comanda-cocina.txt" will no longer match, and I should check that the golden stays byte-identical.

The long-ticket test used the product count parameter and asked for 60 products. With a fixed script that knob is gone. Instead I set size 12 and print 180 lines of "Linea N", then assert that there is one page, that the page is taller than 600 mm, and that "Linea 180" appears in the text. This also decouples the test from the ticket's content. Whether 180 lines at size 12 clears 600 mm probably holds, but I need to confirm it against the line height the PDF system uses.

For the image test, a stored "print_qt/imagenes/png300.png" replaces the generated file and its misleading extension. The test still checks for one image in the PDF, a text view of "RESTAURANTE\n", and a page taller than 820/20. Dropping the QImage generation lets the file drop its QImage include.

Some edge cases need care. `leerArchivo` presumably returns a QByteArray, so comparisons with string literals and with the drawer pulse bytes work directly. The old QFile read made a failed open an explicit assertion; now a missing file just compares unequal, which still fails the test. Creating the empty "archivo" file needs `escribirArchivo` to accept missing content. The tests should pin the numbering past "Bar-2.pdf", confirm the pre-existing content stays untouched, and check the golden text view and the drawer pulse bytes.